A message that is far too long, for example an author pasting a whole file into the story, makes the chat window lay out megabytes in one bubble, and the window hangs for minutes. A row should show only the beginning of such a message, never split a character with its accents, and tell the player how much was left out.

Today the transcript model hands the raw phrase text, or the button title, straight to the view, so a bubble's size is bounded only by what the script holds. I'll put the cutting in one place on ChatScreen and have TextRole go through it. The cut has to fall on a grapheme boundary, so a base letter and its combining marks stay together. I'll count the bytes of the first N graphemes, append an ellipsis, and add a localized line saying how much is hidden. For that count I'll use code points, not graphemes. Running a break iterator over megabytes only to report a number would bring back the cost I am trying to remove, and an approximate count is fine to show.

The test should pin this down. It builds a string of letters, each an "e" with two combining accents (three code points per character), and makes it seven characters longer than the limit. The ellipsis must sit exactly at limit times the letter's byte length, and the notice must report 21 for those seven hidden characters. A short string, and a string exactly at the limit, must come back unchanged.